The work-page loader decodes the incoming "#*#*smk" work command itself. It strips a hard-coded 7-character prefix and reads "index" and "url" from the JSON that follows. That repeats knowledge of the chat wire format that belongs with the rest of the chat protocol handling. A parse failure also returns with no trace. Decoding should live in one shared place, and failures should be logged.

Today loadTamblePage drops the first kWorkStartLength (7) characters of the command. It runs parseObject on the remaining UTF-8, pulls "index" and "url" out of the resulting QJsonObject, and silently returns if parsing fails. The layout of the work message is therefore defined here as well as wherever the sender builds it. If the prefix or the field names ever change, this code drifts. The other chat code is already moving this kind of format knowledge into ChatWire, for emoji picture paths and input emoji tags, so the work payload should go there too.

I'll call a ChatWire work-payload parser that fills a small struct with strIndex and strUrl. I'll log "json parse error" when it fails, and drop the local prefix constant. I'm not keeping the substring logic here, because that would leave the format split across two places. The dedupe against m_strLastIndex and the rule that an empty index never dedupes must behave exactly as before. ChatWire.h needs the include, and the parser itself has to be added there. Tests should pin down that a valid prefixed command yields its index and url, and that malformed JSON or a missing prefix yields failure.